The SQLite engine source, like several other sources in the project, no longer matches the agreed code style. Includes are out of order, short case labels and lambdas sprawl over several lines, constructor initialisers wrap needlessly, trailing comments use uneven spacing, and the date-format table is packed several entries per line. Please bring the file in line with the project's formatting so that automatic format checks pass and later diffs show only real edits. Nothing about how the engine behaves, what it returns, or what errors it reports may change.

Right now the engine file is laid out by hand, and the layout drifts from the style the rest of the tree is moving to. The local includes are in the wrong order: "dbwait.h" and "trace.h" sit before the "db/tsql/..." headers, although sorted order puts them after. In parseDateTime the static formats array packs two QStringLiteral entries per line. The SQLITE_NULL case in cellValue spreads a one-statement return over two lines. The starts lambda in isWritingStatement takes three lines for one expression. The SqliteEngine constructor splits its member initialisers and empty body across four lines. And trailing comments after return, continue and sqlite3_reset use three spaces before the slashes.

The cause is plain drift, not a bug. I am reformatting several files at once: the command-line tool's usage text, the cell-formatting helpers with their switch statements, and the T-SQL error and date-parsing helpers. So this file should follow exactly the same rules. Those are a wider column limit, short case labels kept on one line, short lambdas and empty bodies collapsed, sorted includes, one space before trailing comments, and one entry per line in a braced list that ends with a trailing comma.

I will apply the formatter's output as it is rather than tidying by taste. Hand edits would just drift again, and the point is that the format check passes and stays passing. That also means I accept one odd result. The tsql::registerFunctions call in open, with its inline lambda returning vel::now(), gets broken after the opening parenthesis. Its arguments land on a deeper indented line even though the whole call would fit on one. That is the formatter's usual handling of a lambda argument. Forcing it onto one line by hand would only be undone on the next run, so I leave it.

What needs care is that nothing beyond whitespace and line breaks changes. Reordering the includes is the only edit that could in theory matter. If dbwait.h or trace.h quietly relied on something pulled in by the tsql headers, or the other way round, moving them could change what compiles. It probably doesn't, since every header should stand alone, but a clean build confirms it. In parseDateTime the list order decides which format is tried first, and it must stay exactly as it is. "yyyy-MM-dd HH:mm:ss.zzz" has to come before "yyyy-MM-dd HH:mm:ss", and the T-separated form stays last. The trailing comma after the last entry only changes the layout. The comment texts stay word for word, including the notes that an unreadable schema counts as damage and that a cached statement is reset to release its locks.

Apart from the matching formatting in the other files, nothing else needs to change. No declarations in the header change, because the constructor's signature and its initialisers, m_path from the moved path and m_translator as a new tsql::Translator, stay the same. Callers are not affected.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing suites must pass untouched: the engine's date parsing across all six formats, null handling for typed columns, detection of writing statements for INSERT, UPDATE, DELETE, REPLACE and WITH, the integrity check, and rollback when autocommit is already back on. What should pin this down is the format check itself. Running the formatter over the file afterwards must produce no changes, so the style is enforced from here on and not just fixed once.